With undo-sort turned on, sorting a column, adding a row at the end and then sorting back to the order before sorting does not restore that order. Rows inserted afterwards also lose their place in it. The original order should survive rows being added or removed at the end.

Today `EnsureUnsortedOrder` throws the recorded order away whenever `FUnsortedOrder` no longer matches `AllRowCount()`. It rebuilds the order as a plain iota, so any sort history is gone. `RestoreSortOrder` is stricter still: on any size mismatch it returns without doing anything. A larger `RowCount` from `AddRowAtEnd` grows the grid without going through the insert bookkeeping, so the vector falls one short. After that, undoing a sort is silently lost. `RowRecordsInserted` also checks for an exact size before it slots new rows in, so a later `InsertRows` skips updating the order.

Inserts, removals and moves inside the grid already keep the order in step. So a size mismatch can only mean rows added or dropped at the end. The fix is to reconcile the order rather than reset it. Extra rows get ranks after the current maximum. When rows are dropped, the vector is truncated and the survivors are renumbered 0..N-1 in the same relative order.

The insert, remove and move hooks should call this reconciliation first, whenever an order exists. For inserts it has to reconcile against the count before the insert. `RestoreSortOrder` should reconcile instead of bailing out.

The test should cover all of this together. It sorts, adds r7 at the end, inserts r0 at display row 1 in front of r3, and then sorts descending and back. It must pin down that r0 sits just before r3 and r7 stays last.